The mutation operator only works for the program's own experiment. Its point count, population size, chromosome layout and symbol set are all fixed at compile time. An experiment with a different population, gene shape, function set or terminal set can't be mutated correctly: points fall in the wrong range, and codes are drawn from the wrong set. Tail positions also never mutate, even when several terminals are available. Mutation should follow whatever experiment the run uses, and tail positions should mutate to another terminal whenever more than one exists.

Today `MutatePopulation` draws a fixed-size `std::array` of points sized from `genome::kRunParameters.mutationPointCount`. The points range over `genome::kPopulationCodeCount`, each point is mapped through `kChromosomeLength`, `kGeneLength` and `kHeadLength`, and every tail point is skipped. A head point gets a new code from 1 to `kSymbolCount` through `DrawDifferentCode`. All of these are compile-time constants of the default experiment. Once a run can resolve its own `RunParameters` from an experiment, none of these values can stay baked in. The array size in particular can no longer be a constant, because the point count now comes from the run.

So I'll pass `const genome::RunParameters&` into `LocateMutationPoint` and `MutatePopulation`. I'll also give `DrawDifferentCode` an explicit first and last code instead of assuming 1 to the symbol count. For the points, I could allocate a `std::vector` on every call. Instead I'll let the caller hand in a `std::span<int>` and use its first `mutationPointCount` entries, with an assert that it is big enough. This operator runs every generation, and a caller-owned buffer avoids a heap allocation per call. The helper that draws points then just fills the span, chaining `previous` through `DrawInRange` as before, with the range taken from `populationCodeCount()`. The code index simplifies to `point - 1`. That is the same as chromosome times chromosome length plus position, because the population is laid out row by row.

Tail mutation is the behavioural change. A tail point must stay a terminal, so it draws from `functionCount + 1` to `symbolCount()`, while a head point still draws from 1. With a single terminal, `DrawDifferentCode` could never find a different code and would loop forever. So tail points are skipped only when `terminalCount < 2`. That keeps the default experiment, which has one terminal, consuming exactly the same random draws as before, and existing replay tests should still hold. Repeated points still mutate twice, the second time against the first result.

Callers need updating. The existing tests pass `DefaultParameters()` and a 51-entry buffer, and use the explicit range 1 to 5. The well-formedness test should check head codes against the whole symbol set and tail codes against terminals for any experiment. A new test should pin down that in a larger experiment with several terminals, points range over the whole population (52500 codes), tail points get a different terminal and head points a different code from the full set. It should also check that the generator state matches a replay of that draw order.